CReadThread::LoadRules splits the rule table path into its directory and file name with its own separator search. Other code already has shared helpers for this. Path splitting should be done one way across the code so the behaviour cannot quietly diverge.

Right now LoadRules calls find_last_of("/\\") on rule_table_path. With no separator, the directory is empty and the table name is the whole path. Otherwise the directory is everything before the last separator and the name is everything after it. The extension is then cut off at the last dot. Another file already uses DirectoryPart and NamePart from common/paths.h, so I want to include that header and call those two helpers. I prefer that to keeping a private copy of the same logic.

The helpers need to match the inline code exactly, and I still have to confirm that. The points to check are whether they treat backslash as a separator as well as slash, whether DirectoryPart returns an empty string (not ".") when there is no separator, and how a path ending in a separator, or a root path like "/x", comes out. The other file replaces an empty DirectoryPart result with "/" or "." itself, which suggests empty is what it returns, but I should confirm that. A test should cover a bare name, a slash path, a backslash path, and a name with no extension.